Today a database records every operation it has loaded from a sender as a separate row, so that record grows with each operation imported. The wanted outcome is for consecutive ids from a sender to be kept as one run. Kills and replays must still never apply an operation twice, and the table editors must keep offering only the user's own tables.

Preparing a working database is about to create one more DD_ service table, which holds each sender's runs of consecutive loaded ids. The conditions-editor test in this file asserts how many relations starting with 'DD_' a prepared database has, and that number is currently 7. It should become 8. I am keeping it as a hard-coded count rather than deriving it at run time, because the exact figure is what catches a service table that gets added or dropped without anyone noticing.

The same test then checks that the condition lookup still offers only CUSTOMERS, ORDERS and SINGLE. That part should pass unchanged, since the new table carries the DD_ prefix. Whatever filters service tables out of that list still needs a look to confirm it goes by the prefix rather than by a fixed list of names. The import tests elsewhere are being moved to read loaded operations through a helper, and to check that no two recorded runs overlap.